In the date/time picker, clicking on a part of the date, such as the month in "05.03.2024", only puts the text cursor there. To change that part the user first has to select it by hand or delete digits, and typing "11" does not simply replace "03". One left click on a part should select the whole part, so that the digits typed next replace it. A selection the user drags on purpose should stay as it is.

Today TdbDateTimePicker wraps a QDateTimeEdit, m_edit, behind a check box and does nothing special with mouse input. QDateTimeEdit's inner QLineEdit places the cursor inside a section on a click, and the section under the cursor becomes currentSection(), but nothing is selected. Typed digits then edit around the cursor and do not overwrite the section. I want to hook that inner line edit, which I can reach with findChild<QLineEdit *>(), through an event filter on the picker. The editor sets its cursor while it handles the release, so my filter can't act on MouseButtonRelease directly. It has to defer with QTimer::singleShot(0) on m_edit and only then call setSelectedSection(currentSection()). I skip that when the text already has a selection, so a dragged selection stays, and when currentSection() is NoSection. The filter passes the event on, so the editor still sees it. The header needs a protected eventFilter override.

The test should use a "dd.MM.yyyy" format, a checked picker so the editor is enabled, and a window that is shown and exposed. It computes an x position inside "03" from the font metrics and the line edit's contents and text margins, with a couple of pixels of slack. After one click it waits with QTRY_COMPARE for the selected text to be "03", because the selection arrives on a later event-loop pass. Then it types "11" and checks that dbStringDateTime() changes only the month and keeps the hidden time part.